The benchmark that measures each window against its floor covers the main form, the loader list's re-read of a large folder, and the settings editor with its layout preview, but it says nothing about the Compare window. Opening Compare on two passports could grow slow without anyone noticing. I want the benchmark to also time the Compare window opened on the passports of two drive folders from different families, shown and painted once, against a bare window of the same size holding a table view, so we can hold it under 50 ms.

The file already times TForm1 against a bare QMainWindow with a toolbar and table view, the loader list's re-read against readdir and fstatat, and TForm2 with its LayoutPreview. The preview benchmarks get a passport folder of family "2F" from benchFolders(), a function-local static of dravik::bench::BenchFolders. The Compare window fits this pattern, so I'll add two benchmarks: a floor and the real window. The file-head comment listing what is measured also needs a clause for the Compare window.

For the floor I'll build a plain QWidget at 720 by 480 with a QTableView child of the same size, show it, and grab it, all inside the loop. Creation is part of what we're measuring, as it is for the other windows. For the real window I'll construct CompareWindow with CompareCommand::Pasport, the "2F" and "2B" passport folders, folders.startFolder(), and a null parent. Then I show it and grab. Those two families are different, which matches "two drive folders of other families". I need to check that pasportFolder accepts "2B" and that the constructor takes these arguments in this order. Both probably live in other files that may need touching.

A fast result is worthless if the window came up empty, because a failed load would look like a great time. So after painting I'll look at window.pairs() and call SkipWithError if it has fewer than two entries. That guards the measurement without pinning an exact row count, which would break whenever the fixtures change. The 50 ms target goes in the comment rather than a hard assertion, the same way the other ratios are only printed.

benchFolders() has to be defined before the Compare benchmarks use it. It currently sits under the layout-preview comment, so I'll move that comment below the new benchmarks, next to openPreview, where it actually belongs. I also need to include compare_window.h, and while I'm in the includes I'll sort the Qt headers alphabetically. The folder paths are fetched outside the loop so that folder setup is not counted in the time.